The soak test that polls a full installation for days of simulated time is noisier and weaker than it should be. It measures its own wall-clock time and prints a summary line on every run, which a test should not do. It checks after the run a condition it has already asserted on every tick. Its check of the auto-log files only confirms that each file belongs to some logged modem and that the count matches, so a duplicate for one modem could hide a missing file for another. The test should stay quiet and check exactly one log file per logged modem.

The soak test takes a steady_clock time at the start and, at the end, prints the simulated hours, requests written, timeouts, runs and elapsed seconds with printf. That reporting is the only reason the test needs <chrono>, and it is not a check: nothing fails on it, and it adds output to every run. I am dropping the timing, the printf and the include. The long comment above kDefaultHours explains the span through per-tick costs in microseconds, and that belongs with the timing, so I am cutting it to one line: a week, three hours in the sanitizer build, and LINVAR_SOAK_HOURS to set another span.

Inside the tick loop there is already an ASSERT_EQ that in.port.overlapping is 0 at every tick. The EXPECT_EQ on the same value after the loop can never fail once the loop has finished, so it goes. The comment becomes "answered or timed out", without "one at a time". The balance check stays: written equals answered plus timedOut, plus one if a request is still unresolved. The check that timedOut is greater than zero also stays, because it proves the injected faults really happened.

The file check is the real weakness. The loop tests that each file's first four characters appear in loggedModems, and then that the number of files equals loggedModems.size(). Two files for one modem and none for another pass both tests. I am collecting the four-character prefixes into a vector, sorting it and loggedModems, and comparing the two vectors. That is multiset equality: every logged modem has exactly one file and there are no strays. I prefer this to a set, which would hide duplicates, and to counting per modem, which is longer. One side effect: sorting in.loggedModems changes which element front() returns when the test then reads one file and counts its "Auto Log at " entries. Any logged modem works for that count, so it is harmless.

The test still depends on file names starting with the four-character modem id, as the old substr(0, 4) check already did. std::sort needs <algorithm>. std::find was already in use, so it is probably included, but I should confirm it. After the change the test should still fail when a modem's log file is missing or duplicated, and still check that the run count matches the entries in one file.